In an offline configuration, adding or deleting a submodule cannot be undone. Parameter edits already go through Edit > Undo and Ctrl+Z. Board changes should join that history too. A deleted board has to come back with all its settings, and the undo text should name the board type and slot.

At present ModuleView::removeSubmodule clears the tree and calls Module::removeSubmodule. That deletes the board outright, so nothing is left to restore. addSubmodule places a board and pushes nothing onto the undo stack. Parameter edits already have their own command, so I'll add a board command alongside it in this header. Rebuilding a deleted board from its type and slot would lose its parameter values. Instead, the command keeps the actual Submodule object: while the board is out it holds it in a unique_ptr, and while it is in it holds only a raw pointer because the module owns it. That needs Module::takeSubmodule and insertSubmodule, which reparent the board and renumber channels. ModuleView needs takeBoard and putBackBoard, the first of which clears the tree before the board leaves, since rows and "Group" parameters point at it.

The first redo of a removal does the taking out. An added board is already in the module when the command is pushed, so its first redo has nothing to do. The guards on the held pointer make that first redo a no-op. The test should delete a configured board, undo with Ctrl+Z, and compare a full parameter dump. It should also check the undo text and check that redo removes the board again.